Pausing a stream that writes to a file doesn't really stop its work. The engine keeps synthesizing every later piece of text into the hold buffer while paused, so memory grows and engine time goes to a stream nobody is listening to. A paused file stream should finish only the piece already in the engine's call, then wait to resume before asking for its next piece.

Today the Sink's write, while holding_, takes the engine's sound into a buffer in order with its events instead of blocking in the engine's call. That frees the engine's worker for other voices and controls, which is good. But playSegment then goes straight on to the next piece and calls playPiece again. A paused file stream therefore runs the engine through its whole text into the buffer. I want the hold to cover only the rest of the current call. After that, the stream should wait for resume before the next piece, and the per-piece loop is the natural place to do that.

playSegment now gives playPiece the request r by reference rather than moving it in. That way r stays usable after the call, probably so playPiece can record whether the piece ended held and the loop can wait before building the following piece. playPiece's signature has to change to match. The loop's early exits on request.failed, aborting() and skipPending() also have to apply after such a wait, so that an abort or skip during the pause doesn't hang. I am also rewording the comment on write to say the buffer holds one piece's remainder. Tests should cover several things. A paused file stream should synthesize nothing past the current piece until resumed. Its buffered sound and events should come out in order on resume. Abort and skip while paused should end the stream. Other voices should keep playing during the pause.